If an idle tick fails (a host call throws) before it notices the window was hidden, the window never registers that it was hidden. When it is shown again, it keeps rows that missed host changes made meanwhile, and an untouched "App." can write those stale values back. After any failed tick, the next tick that finds the window shown should refresh it whole.

Right now `idle` calls `at_host_boundary` with a lambda that handles a pending resize, checks whether the window is shown, and then reads the scene. It ignores whether the call succeeded. If `is_window_shown` or anything before it fails, `shown_at_last_idle` keeps its old value of true. The next tick after the window is shown again then treats the window as never having been hidden. It only follows its point and does not refresh whole, even though a `shapes_modified` arrived while the window was hidden and was ignored. My fix is to keep the bool that `at_host_boundary` returns. When the tick failed, I clear `shown_at_last_idle` so that a failed tick counts as hidden. I prefer this to tracking which host call failed, because it is conservative. The worst it can cost is one extra full refresh.

The model in the window contract has to match this. `fault_struck` now takes the action kind. For `idle` it leaves `shown_at_last_idle` and the state mirror open until a later tick settles them, and while they are open the oracles stay suspended. I want two tests. The first hides the window, fails `is_window_shown` once, moves a point, shows the window again, ticks, and expects the row to show the new position. The second is a contract test that checks the ticks after a failed tick stay left open until one of them reads the state flag.